The sensitive-word filter throws out too many harmless words. It flags an entry whenever one of its stems appears anywhere inside a first-sense gloss, so an innocent word like "grape" is treated as sensitive because "rape" sits inside it. Good puzzle words are lost for no reason. The filter should only flag a gloss when one of its words actually begins with a stem, while still catching inflected forms that start with it.

Right now `GlossIsSensitive` lowers each gloss of the entry's first sense and asks `text.find(stem) != npos` for every entry in `kStems`. That is a plain substring test, so any gloss containing a stem mid-word counts as a hit, and "grape" trips on "rape". I don't want to switch to whole-word equality. The list holds stems so that plurals and other endings are still caught. What I want is a word-start test: a match counts only where the stem sits at position 0 or follows a character that is not a letter. I'll write a small helper that walks every occurrence with repeated `find` starting at `at + 1`, so a first mid-word hit doesn't hide a later real one, as in "grape and rape". I'll cast to unsigned char before `std::isalpha`.

Hyphens, spaces, parentheses and digits all count as word boundaries under this test, which seems right for glosses. Non-ASCII bytes probably fail `isalpha` in the C locale, so a stem after an accented letter would still count. That's rare and errs on the side of flagging. A test should pin down four cases: "grape" is not flagged, "rape" and a suffixed form at the start of a word are flagged, a stem after punctuation is flagged, and a later word-start match is found after an earlier mid-word one. While I'm here I'll also add a comment to `kCompoundLengthMax` and realign the neighbouring comments.